The four area drop-downs on the settings form (country, region, city, metro station) each carry their own copy of the same fetch logic. That logic loads the list behind a progress box, reports an empty result, and merges the rows after the no-choice entry. The region, city and station drop-downs also each repeat the "please choose the country/region/city first" checks. The file also keeps its own private UTF-8-to-QString helper, which several other files duplicate as well. I want this consolidated so the four drop-downs behave identically and are easier to maintain. The messages and behaviour the user sees must stay exactly the same.

Today cbCountryDropDown, cbRegionDropDown, cbCityDropDown and cbStationDropDown each follow the same sequence. They call RunAreaLoad with a Russian noun and a lambda that fills a local loaded table. If the user did not cancel, they check loaded.RecordCount(). If rows came, they call TakeLoadedRows with the combo, the dmFriend table, the no-choice id and NoChoiceName(...), then set or clear a flag. Otherwise they show a message. The region, city and station handlers first guard against an unchosen parent with an if/else-if chain that treats an empty id or the placeholder id (NoCountry, NoRegion, NoCity) as "not chosen" and shows a "Выберите, пожалуйста, …" message. The pattern was copied rather than factored, so any fix has to be made four times.

I plan to add a private member FetchAreaList to TfrmSettings. It is a member, not a free function, because it needs RunAreaLoad. It takes the loaded table, the load lambda, the target combo and table, the no-choice id and text, and the empty-result message. It returns true only when rows arrived and were taken. Each handler then sets or clears its flag from that result. Country assigns m_countriesLoaded directly. That is fine because the block only runs while the flag is false, so assigning false on failure changes nothing. The others clear their stale flag only on true. The empty message goes in as a std::string, not a const char*, because the station case builds it from cbCity->currentText(). The connection-error text is shared as a constant.

The parent checks fold into a small helper, Chosen(id, noChoiceId, ask). It shows the ask message and returns false when the id is empty or equals the placeholder. I chain the calls with && so evaluation stops at the first missing level. Only one message appears, for the highest missing level, just as the else-if chain did. I keep the country and region prompts as constants because they repeat. The city prompt appears only once, so it stays inline.

I need to check a few edge cases. The lambda captures loaded by reference, and FetchAreaList reads that same object after RunAreaLoad, so the caller must pass the same loaded into both. If the user cancels, FetchAreaList returns false without any message, as before. The station message is now built before the fetch rather than only on failure. The text is the same, since cbCity is not touched during the load. I also drop the local countries reference, because dmFriend().Countries() goes straight into the call. The header needs the new declaration next to RunAreaLoad.

Separately, the file's local ToQ helper goes away in favour of platform::ToQString from platform/QtText.h, pulled in with a using-declaration. Other files with their own Q or ToQ copies, and the explicit QString::fromUtf8 in the checker's Lower, move to the same helper so the conversion lives in one place. Each of those needs its include and its call sites updated.

Tests should pin down behaviour through an engine stub. An empty result shows the right message and leaves the flag set. A filled result puts the no-choice row first and clears the flag. A cancel shows nothing. A missing country shows only the country prompt, even when the region is also missing. For the station list, an empty result must name the current city in the message.